Names and values handed out by the property iterators and by GetInternalProperties can still point into a parsed document's 64 KB slabs. A caller that keeps one short name or string per document, such as a ten-character key from each of thousands of records, therefore keeps every one of those slabs alive long after the trees are released. GetString already copies short parsed strings, so the same rule should hold for iterator names, iterator values and internal-property maps. The library's own internal walks (merging, cloning) should not pay for copies they do not need.

Today VJSONPropertyIteratorBase::GetValue, on the own-properties path, returns _OwnValue() directly under the read lock. The constant iterator fills fNames with entry.GetName(), and the ordered iterator fills either fNames or fOwn with entry.GetName() and entry.GetValue(). _SlotName uses FromString on the entry's name text. All of these share the tree's buffer. For a short string read into a parse slab, sharing that buffer pins the whole slab. GetString already avoids this by testing _IsShortParsedString and copying with FromUniString.

I will move that rule out of GetString into a static VJSONValue::_KeepText(VInlineString, VString&). GetString, _SlotName, GetInternalProperties and a small KeptName helper in this file will all call it. For values, I will call _OwnShortParsedString on the copy. In GetValue I will take the value under the lock, release the lock, and only then do the copying. That keeps the copy work outside the lock, which is probably fine because the value is already our own copy. I prefer copying at hand-out time to having the tree stop sharing short strings. The short-string sharing is exactly what keeps parsing cheap, and only callers who retain the text need their own buffer.

MergeWith and CloneProperties walk a VJSONPropertyConstOrderedIterator but then either store the texts back into a tree or discard them. Copying there would be wasted work. I will add an option bit, _kSharingTexts = 4, that sets fSharingTexts and keeps the old sharing behaviour. The snapshot branch, the fOwn branch and GetValue all check this bit. VJSONPropertyConstIterator has no options argument, so it always copies. The GetProperty path on names is left alone; I assume it already follows this rule, and I should confirm that.

The test should parse many documents, say 2,000, each with a 10-unit name and a 10-unit value. For each one it keeps a name and a value through each path: the mutable iterator, the constant iterator, the ordered iterator with option 0, VJSONIter over names and array elements, GetValues on an array, and GetInternalProperties. It then releases the trees and checks that VJSONParseStore::GetLiveSlabCount() returns to its starting value.